The SMTP session always performs its TLS handshake through the platform's real TLS client. That applies to implicit TLS and to STARTTLS. Tests and fuzzing can already replace how the plain connection is dialed, but they cannot replace the handshake. So the TLS paths, including the STARTTLS upgrade, the discarding of buffered data after the 220, and implicit-TLS connects, cannot be driven against a fake server without real certificates and a real TLS stack. I want the client to accept a caller-supplied handshake for tests and fuzzing, while normal use keeps the platform's client unchanged.

Today `Session` holds `settings_`, a `Dialer`, and the reader over `conn_`. In `Connect` it calls `platform::PrepareTls()` up front when `implicit_tls` is set or the policy is `TlsPolicy::kMandatory`, dials, and on implicit TLS hands the connection to `platform::TlsClient` with `tls_.get()`. `StartTls` prepares the groundwork lazily if `tls_` is still empty, sends STARTTLS expecting 220, discards buffered bytes, and calls `platform::TlsClient` again. Both handshake sites are hardwired to the platform, which is the only obstacle to faking TLS. The dialer already shows how to make this pluggable.

I'll follow the dialer's pattern. I'll add a `std::function` type taking the plain connection and the server name and yielding the wrapped connection, and pass it as a defaulted third constructor argument, so existing callers compile unchanged. A private `Handshake` helper picks the injected starter when it is non-empty and otherwise calls `platform::TlsClient` with `tls_.get()`. That keeps the two call sites identical and puts the choice in one place. I'm not passing the prepared groundwork to the starter: it is a platform detail, and a fake has no use for it.

The condition to watch is the groundwork. With a starter in place, `PrepareTls` is wasted work, and in a fuzzing harness it may be costly or pull in real TLS setup. So both the eager preparation in `Connect` and the lazy one in `StartTls` have to be skipped when `tls_starter_` is set. Then `tls_` stays null on that path, which is fine because only the platform branch of `Handshake` reads it. The move of `conn` into `Handshake` while also writing back to `&conn` mirrors the existing `TlsClient` call, so it keeps that same argument order.

`Client` needs a `SetTlsStarter` next to `SetDialer`, a member defaulting to empty, and has to pass it into the `Session` built in `DialAndSend`. Tests should pin down four things. A fake starter must be called once for implicit TLS and once after a 220 to STARTTLS, and it must receive the configured `tls_server_name`. An error it returns must surface as the session's failure. Bytes the fake server sends after the 220 must not be read as a reply once the fake TLS connection takes over. With no starter set, the platform path should be exercised as before.